Column 0 of a tableau row and the low byte of each cell's mark word carry several meanings: a relation code, then the row's basic variable, and the pivot mark. Code across the solver reads and writes them through raw indexing and literal masks. That is hard to read and easy to get wrong. Every place should go through one shared, named way of reaching them, and behaviour must not change.

In this file, clear_pivot_marks clears the mark with a literal mask, `mark &= ~0xFFu`. drive_out_artificials and delete_artificial_rows read and write `s.tableau[i][0].num` directly to find a row's basic variable. The header already has a mutable row_basic accessor, but it has no const overload and no pivot-mark helpers. set_pivot_mark lives in the simplex header, and the test code uses its own 0xFF check. The same mask and the same cell index are spelled out in many places. So I move the mark helpers next to the store definition, under one named constant, and add const overloads of row_basic and row_length. Then this file uses clear_pivot_mark and row_basic everywhere.

Wrapping each use in a comment would be simpler, but a comment cannot stop the layouts from drifting apart. The semantics must stay exactly the same. Clearing still zeroes only the low byte and keeps the rest of the word. The basic-variable comparisons against `base` and `k` are unchanged. Since row_basic returns a reference, assigning through it works as before. A test should check that marks get set and cleared the same way they did, that artificial rows are still driven out and deleted, and that tableau output is identical.